When a server limits each connection's speed, the download adds extra connections one at a time, and each has to prove itself over a full measuring window before the next one is tried. Reaching the connection cap therefore takes several seconds even when the second connection has already doubled the rate. When a connection clearly raises the rate in proportion to the connection count, the remaining connections up to the cap should be opened together and judged together. If they do not pay off, all of them should be closed, so the download settles quickly at the right count.

Today `ConnectionPlan::Next` handles one trial connection at a time. It opens a single connection and records the rate before it. It waits until `Progress` or `Finished` marks the connection as having brought bytes, or until `firstBytesLimit` runs out, and closes it with `Why::NoGain` if nothing came. Otherwise it measures the rate from `firstBytesAt` and keeps the connection only if the rate reaches `before * keepGain`. After a keep, `settledAt_` is set back by one `judgeWindow` and `Next` recurses, which can open at most one more. With four connections allowed on a per-connection-capped server, each step costs a trial, so the count climbs slowly.

The signal that should speed this up is already there when a trial pays. If the rate rose by about the same proportion as the connection count, the server is capping per connection, and more connections will almost certainly help. My test for "capped" is that the new rate reaches `before * (1 + 0.75 * added / countBefore)`. In that case I open `cap_ - Connections()` more connections as one trial instead of one. I considered keeping the single-connection loop and simply shortening the judge window, but that makes every measurement noisier. Opening the rest as a group keeps the same measuring discipline and needs only one more judgement.

The trial therefore has to become a group. It holds a vector of connections, the count before it (`countBefore`), and a vector of the connections that have progressed. Membership checks move into helpers, so `Progress`, `Finished` and `CloseConnection` all work on a connection's membership in the group instead of comparing with a single id. `CloseConnection` removes the connection from both vectors and resets the trial only once the group is empty. The old code made `Next` return one decision, and the driver acts on one connection per decision. I keep that contract: a batch is opened or closed one connection per call, using a pending `toOpen_` count and a `toClose_` list that `Next` drains before anything else. Each close reports the rates the whole group was judged on (`closingRates_`). The opening half of `Next` moves into `OpenIfWorth(now, count)`, which handles both the single open and the first of a batch, and clamps the batch size to the cap.

On first bytes, requiring every member of a batch to progress is too strict, because one slow starter would hold the group forever. The rule becomes this: start timing once all members have progressed, or once `firstBytesLimit` runs out with at least one that progressed. Only a group where nothing at all came is closed outright. Pending opens are taken only while a trial exists, so a refusal that empties the group cannot leave orphan opens behind. A failed trial clears `toOpen_` before closing.

The driver has to change too. `RangeLoop::ChangeConnections` now calls `Next` in a loop until it gets a Hold, bounded at 32 iterations as a guard, and logs each decision. The close handling moves into its own `Close` so the loop stays readable. The header comment on `Next` should state that callers call again after an Open or a Close.

The tests should pin down two cases. A server capped per connection with ample line speed should reach four connections within 2.5 seconds and have opened three in total. A server capped per connection and also capped by the line at two connections' worth should end with two connections after three opens. Its fifth change should be a `NoGain` close that leaves two connections, which shows the batch of two was closed together.